Two rebuild tests put a gtest expectation directly under an `if` with no braces. Compilers probably warn about an ambiguous `else` there, because the assertion macro expands to its own if/else. The test file should build cleanly with no change to what the tests check, so real warnings are not lost in the noise.

Two tests do this. In LinksAtScratchAndTemporaryNamesAreRemovedNotFollowed, the check that the link's target still reads "not the BBS's" runs only when `c.targetExists`. In RepairPutsBackTheOldHeadersOfAHalfReplacedDatabase, the check that the database directory holds just NEWS.BIN and NEWS.DAT runs only when `c.repaired`. In both, the EXPECT_EQ is the only statement under the `if`, with no braces. gtest's assertion macros expand to an if/else of their own, so GCC and Clang likely ask for explicit braces to avoid an ambiguous else.

I could turn the warning off with a pragma or a compiler flag, but it catches real mistakes elsewhere, so I'd rather brace the two bodies. The meaning does not change: each assertion still runs only under its condition, and the streamed `c.name` stays attached. No new test is needed. The check is a clean build of this file and the same results as before. I should still look through the file for any other unbraced `if` that guards an assertion macro.